The fake modem in the dialling tests sends its scripted reply to "ATDT..." in pieces, spaced by a fixed 15 ms pause. On a slow or loaded machine, pieces can reach the line together or too late, so the tests are timing-dependent and flaky. Each piece should go out only after the line has taken the one before it. The modem's overall run limit also needs to be long enough that a slow run is not cut short.

Today FakeModem::Run answers a dial by writing each piece of script_.dialAnswer and then sleeping 15 ms. That only guesses how long the bytes take to cross the pty and socat. Under load, two pieces can arrive together, or the next piece can be written before the first has left. Both spoil tests that depend on the reply coming in separate pieces. The whole modem loop also stops after ten seconds, which a slow run could exceed. The other tests in this series are replacing sleeps with conditions waited on through zeltest::WaitUntil, and I want this modem to do the same.

After each WriteAll, I wait until TIOCOUTQ on fd_ reports zero queued bytes, so the piece has left the modem's side of the line. Waiting on an observable condition is better than picking a larger sleep, because a larger sleep is still a guess. The predicate also returns true once stop_ is set, so shutting the modem down never hangs on a line that won't drain. If the ioctl fails, the predicate stays false and WaitUntil gives up at its own bound. This needs <sys/ioctl.h>. I raise the run limit to 60 seconds and update the class comment to match. The tests should show that split replies are still seen as separate pieces, with no fixed pause between them.